A kml(Line) run whose output is anything but csv(Custom) (gpx, pot, nmea(log) and others) is refused today when its input is a pipe. This is because the track times are read by a second cursor beside the coordinates. These runs should accept a pipe, and the tests and documentation should say so.

At present, ReadsInputTwice returns true for an unknown mode and for three cases. The first is a run that needs a record count first. The second is a KML output that matches photos after writing placemarks or the path. The third is any ModeKind::KmlLine mode whose output is not CsvCustom. The third case exists only because gx:Track times are read by a second cursor over the document, beside the coordinates. Once the times come from the same single pass, that case has no basis. I can drop it and fold the photo condition into the function's return. The record-count check and the photo check stay as they are.

The header comment and the user docs must stop listing the kml(Line) modes as refused. In the tests, I drop the "kml track times" case from the refused-before-anything table. TheRunsThatReadTwiceAreKnown should then assert that "kml(Line) -> gpx" does not read twice, next to the existing csv(Custom) and kml(Point) expectations. A test feeding a real kml(Line) track through a pipe would also be worth having, to confirm that the times still come through. The pipe-feeding helper is probably moving into a shared test support header for that purpose.